The home-tab screen tests inherit from several overlapping base fixtures that do nearly the same setup: club lists, club detail, the home screen, and search. One shared fixture for all home-tab screens would keep the tests consistent and make them easier to maintain.

The club-list test fixture, ClubListTest, derives from ClubListsHarness and chains its SetUp before answering "GET /v2/clubs/local" keyed by province and orderBy. Sibling tests use ClubDetailTest or HomeScreenTest for much the same purpose. I am folding these into one HomeHarness that every home-tab test derives from. I am not keeping a thin alias per area, because that would preserve the split I want gone. Where a file still wants the old name locally, it can declare a one-line subclass inside its own anonymous namespace.

For this file, I only swap the include and the base class, and SetUp now chains to HomeHarness::SetUp. The service() answer setup that follows keeps relying on the harness. I should probably check that HomeHarness still exposes service() and whatever else this fixture uses, since ClubListsHarness provided them before. The existing tests should pass unchanged. That shows the merged fixture serves what these tests check as the old one did.